Some preset names pass the acceptance check and then fail to save. The name fits in a file name once ".json" is added, but the hidden temporary file the write goes through has a longer name and exceeds the file system's 255-byte limit. Any name that is accepted should save reliably.

Today isAcceptableStem takes the stem's UTF-8 byte count, adds 5 for ".json", and compares the result against maxFileNameBytes, which is 255. That guards only the final file name. A write first goes to a hidden temporary sibling named "." + stem + "_temp" + up to 8 hex digits, with a number added if that name is taken, then ".json". Its name is longer than the final one, so a stem near the limit gets accepted and the temporary file cannot be created. I am replacing the check with a single stem budget, maxStemBytes = 255 − 25, so the margin covers the temporary name and not just the extension. A comment will explain where the 25 comes from. The margin of 25 should cover the dot, "_temp", eight hex digits, ".json" and a few digits of counter, though I still need to check how large that counter can get. Because this is a single constant, the limit stays visible in one place rather than being computed from pieces elsewhere.

The header comment on isAcceptableStem also has to change: it should say the stem must be short enough for its own file and for the temporary file. Tests should pin down both ends. A stem of exactly 230 bytes is accepted and 231 is rejected. Multibyte characters count by bytes, not characters. A name at the limit actually saves.